The TDictItem constructor/accessor test should come out of the attribute-dictionary test file, along with the TokenTextToInt/TruncateToInt test elsewhere. The suite should no longer pin these behaviours, while every other test, such as TAttrDict's print test, stays as it is.

TDictItem.ConstructorsAndAccessors checks several things. A default TDictItem has empty text and code 0, and TDictItem(5) has empty text and code 5. Copying TDictItem("t", 3) gives an independent copy that keeps "t" and 3 after the source gets 2000 characters of text and code 4. TDictItem("w") gets code 0. The companion test pins leading-integer parsing in TokenTextToInt, the int range limits, error code 5 on overflow, and truncation toward zero in TruncateToInt. Both tests lock in exact details: no text length limit, copy semantics and specific error codes.

I am deleting both tests outright rather than loosening their assertions. A weakened test would still fix some of these details, and the point is to stop pinning them. The rest of each file stays intact, including the closing of the anonymous namespace. I still need to check whether any other test covers TDictItem or TokenTextToInt, so that their basic behaviour keeps some coverage. Then I build the suite to confirm nothing else referred to these tests.